When a deferred update item is resolved to a file that exists in the program folder with capital letters, such as Patch.ZIP, the updater does not recognise it as an archive. Its contents are therefore not unpacked when the reset is applied. An archive should be treated as an archive whatever the letter case of its resolved name, so that such updates install their files.

Right now isDeferredArchive strips the program folder prefix from the source path and then looks for the lowercase substring "zip" in what remains. The names in the item list are lower case. Once they are resolved against the real files, though, they take on the letters of whatever was found on disk. A list entry "patch.zip" that matches Patch.ZIP ends up as a path ending in ".ZIP", the search misses it, and the item is handled as a plain file instead of being extracted. The fix is to lowercase the remaining path before searching, using the ASCII lowering helper from common/text_case.h, which I need to include. I am keeping the existing substring rule and not tightening it to an extension check, because the header documents that rule and other callers probably depend on it. The header comment should now say the match ignores letter case.

The test covering a deferred item that is its own target becomes a broader test of deferred items working on the real files. It keeps the MainPro.ini case and adds a zip named Patch.ZIP containing Added.txt, listed under the item "patch.zip". The test should pin down four things: isDeferredArchive returns true for the capitalised path, the item installs, the reset is written and applies exactly one item, and Added.txt has the right content. The folder should then list only Added.txt and MainPro.ini, which shows the archive itself does not remain.